On the staff record window, the birth and hire date fields don't reliably accept a date typed the way it is displayed. That covers clicking into the year and typing a full date with slashes, or selecting all and typing eight digits such as 20200229. A Feb 29 typed over a Jan 31 value must also survive. Pressing Alt+Down should open the calendar without shifting the date, and closing it with Escape should leave the date as it was. Whatever the user typed must be what gets saved.

The staff window frmjcxxzy has two date controls, UC_date1 for the birth date (CSRQ) and UC_date2 for the hire date (GYRQ). Each wraps a checkbox and a QDateEdit reached through DTPicker1(). The existing test only covers dates left empty being stored empty and the record then printing. Typed input is not pinned down, so the edit can accept keystrokes in ways that don't match the displayed format. It can also reject intermediate values: typing 2020 then 02 then 29 over 2026-01-31 passes through month/day combinations that may clamp. The Alt+Down shortcut could move a section instead of only popping the calendar. Any fix to the date box itself probably lives in the shared control or its validator, and that still needs a look.

Rather than drive keystrokes ad hoc in this test, I want shared helpers that other windows' date tests can reuse, in the spirit of the existing lookupcombochecks support. So a dateboxchecks support header would offer a typeDate helper taking an entry mode (ClickYear, SelectAll) and a calendarShown probe. The two modes matter because the cursor position at the start of typing differs, and both are how users actually enter dates.

The test should open a new record via AddSave and name the person. It should tick UC_date1's checkbox so the date is active, then type 1988/05/06 starting from the year. For the hire date it should preset 2026-01-31 and select-all type 20200229, so the leap day goes through a month with 31 days. It then selects the year section, presses Alt+Down and asserts the calendar shows. Escape must close it, waited on because hiding can be deferred. After saving, it reads CSRQ and GYRQ for ZY0000001 back as 1988-05-06 and 2020-02-29. That proves neither the typing nor the popup changed the stored values.